Every database-backed test fixture repeats the same pattern: it calls the base SetUp, checks whether a test program exists, returns early if not, and mirrors this in TearDown. This is easy to get wrong and inconsistent (one fixture checks IsSkipped instead). Fixtures should only have to state what happens after the database test starts and before it stops. Plain test names should also stop overlapping fixture names.

Today OrderEntryTest overrides SetUp, calls BillTest::SetUp, returns if program_ is null, and only then builds the OrderEntry and its products. TearDown resets the entry and then calls BillTest::TearDown. BillTest itself does the same dance on top of DbTest. Every fixture carries such a guard and the chaining order, and a forgotten guard would run fixture code against a missing database. The base class now offers AfterStart and BeforeStop hooks, called only when the program is up. So I override AfterStart, chain to BillTest::AfterStart so the terminal and fdm exist before OrderEntry takes *fdm, and override BeforeStop to reset the entry before BillTest::BeforeStop drops fdm. That keeps the entry from outliving the data module.

I am also renaming the plain TEST suite OrderEntryPad to OrderEntryPadTest. That follows the renames in other files, where DictionaryKeyTest becomes TranslationKeyTest and DefaultTemplatesTest becomes BillPrintDefaultTemplatesTest. The existing tests should keep passing unchanged, and a run with no database should still skip them.